The command-line front end and the Engines tab each keep their own record of how every engine fared in a search. The two can disagree. For example, a resting site may be shown differently in each. The search session should hold one per-engine report of the search, renewed at each start, that every front end listens to and shows.

Today TSearchSession starts searches and reports their end through OnSearchDone. The CLI builds a local EngineReports and attaches it to the list and the selected engines. It then sets the report's single OnChange callback for its progress display. The Engines tab's model reads from a separate presenter::EngineRows with its own OnReset and OnRowChanged callbacks. Each front end therefore keeps its own state. A single-slot callback also lets only one listener hear changes.

I will give the session an EngineReports member, exposed through Reports(), and renew it at every start before the first engine event. OnChange and OnReset become subscribable events. The CLI then subscribes to the session's report, and the model listens to it and builds each row on demand with presenter::RowOf in the user's language, so it keeps no state of its own. The model also needs a Repaint for language changes and pause ends. A test should pin down that two listeners hear the same number of changes and that a start resets once. A rate-limited site should appear as skipped with its pause and shown with the paused picture, and the next search should not ask it.